The job's ffmpeg arguments give the scaler flags for the video filter chain only after the stream map and the chain itself. The flags should clearly govern both conversions in that chain, and the argument order should state that plainly and reliably.

In buildJob the arguments for the video stream go in this order: "-map" with m.videoIndex, then "-filter:v:0" with the chain (the colour-matrix scale and the optional format), then "-sws_flags bicubic+full_chroma_inp", then the encoder options. The comment on the flags says they pick the scaler for both conversions of the chain. Yet they come after the stream they are meant to shape. ffmpeg's handling of where an option applies has shifted between versions, so I do not want the flags to depend on being picked up after the stream is mapped and its filter is set.

The fix is to put the comment and the "-sws_flags" pair before the map and filter. The encoder options, the "-fps_mode passthrough" for non-images, and the colour tags that follow keep their order. I am not adding "sws_flags=" inside the filter string. The flag should stay a separate output option, and the chain text stays as it is. A test on the built argument list should check that "-sws_flags" and its value come before "-map" and "-filter:v:0", for both image and video jobs.